Today the depth-varying tie cannot follow on from a bulk tie. A user who runs the tie command and then wants the synthetic stretched and squeezed onto the trace has to set up that second alignment by hand. They have to keep the best factor, the shift, the surrogate count, the seed, the level and the verdict in step themselves. The tie command should be able to go straight on to the depth-varying tie from its own measurement, so the two stay consistent.

At present DepthVaryingRequest holds its own defaults of 200 surrogates, seed 1 and level 0.05, and whoever builds it fills in the warp, the factor and bulkSignificant. Nothing turns a TieMeasurement into such a request, and printTie returns nothing, so the command has no measurement to pass along. I'll add a free function next to the request type. It takes the synthesiser, the synthetic log, the bulk measurement, the trace and the WarpLimits. From these it reads the factor from bulk.bestPoint(), copies the settings and the significance, and synthesises at that factor. It builds the warp's synthetic time axis from the sample interval and places the sea-floor arrival. It takes synthDepth as the log's time-depth table scaled by the factor, uses the best shift, and prepares the trace the same way the bulk tie did. printTie will return the measurement so the tie command can chain on with a depth-varying option.

Rather than keep the request's literal defaults, I'll point them at DefaultSurrogates, DefaultSeed and DefaultLevel, which are probably declared among the tie headers this file now includes; that still needs a look. This way a standalone request and a bulk tie can't drift apart. Tests should pin down that the factor, shift, seed, surrogates, level and verdict carry over exactly. They should also check that the synthetic's time axis starts at zero with the right step, and that the trace is prepared rather than raw.